An entry loaded with an unknown kind number (say -1) keeps that raw number, so EntryKind reports it back even though the documentation says such kinds behave like kind 0. Unknown kinds should create real kind-0 entries, so that every query and playback path agrees.

Right now Allocate stores whatever kind the caller passes. Only the paths that map the kind, such as BusKindOf when AddMixedEntry builds the bus, treat unknown values as normal sounds. EntryKind and any code comparing entry.kind see the raw value. I could keep patching each use site to fall back to 0, but that leaves the raw value leaking out. Instead I'll clamp once in Allocate: anything outside 0 through 3 becomes 0. AddMixedEntry then builds its Bus from entry.kind rather than the argument, so the bus and the entry cannot disagree. The header comment should say that unknown kinds make kind-0 entries.

While I'm in AddMixedEntry, the AddBus command it posts does nothing: Mixer::Apply just breaks on it. The mixer reaches the bus through c.bus in whatever command comes first, so I'll drop the post, the enum value and the empty case. A test should load with -1, check that it takes the next free slot, and check that EntryKind returns 0.